The opacity check that decides whether held rows can be dropped for a span scans the texel row's alpha four texels at a time. On wide spans this per-span scan is costly. The check should run faster, with the same answer for every span.

TexelsOpaque currently walks the A8R8G8B8 row under SSE2 in 16-byte loads. For each load it masks out everything except the alpha bytes, compares each 32-bit word with 0xFF000000, and tests the movemask. The scalar loop then handles the tail. That means one compare and one branch for every four texels. The AND of several words has alpha 255 exactly when every input has alpha 255, so I can AND four loads together first, giving sixteen texels per step. After that, one mask, one compare and one branch settle all sixteen. This keeps the existing early return false, and it keeps the exact bit test rather than an approximate one.

I step a __m128i pointer q alongside i, advancing it by 4 while i advances by 16. The guard i + 16 <= n keeps the loads inside the span. The scalar loop takes over from i and now covers up to fifteen leftover texels. Tests should pin down spans of length 0, 15, 16 and 17, plus a single non-opaque texel placed in each of the four loaded vectors and in the tail. Each case must give the same result as the scalar check.